The project-header includes at the top of this file, and of many other source and test files, are in no consistent order. Module groups are interleaved, e.g. "windows/" before "app/". They should be sorted alphabetically by path so the lists are easy to scan, compare and extend without guesswork.

In this test file the quoted project includes start with "files/FilePaths.h", then "windows/MainWindow.h" and "windows/ReportOutput.h", then "app/RunFixture.h". After that "formatwindow/", "extraction/", "report/", "reportwindows/" and "store/" entries follow in a mixed order. "store/SettingsTables.h" even comes before "store/QurLexTypes.h". The likely cause is that each include was appended wherever it fit when it was needed. The same thing has happened across the other files, so I am applying one rule everywhere except to the trailing "FormRig.h" and "support/TestSupport.h" includes in the DataLinkDialog test: sort the project block by the full path string, case-sensitive.

The set of headers stays the same. I only reorder them, and the Qt angle-bracket block after the blank line is left as it is. A reorder can expose a header that relied on something included before it. So I still need to build each touched file to confirm that it still compiles with its includes in the new order. The build and the existing tests are enough check; there is no behaviour to pin down.